When storing from an entry window fails, the message goes only to the main window's count label. If the clerk has closed the main window, nobody sees that the record was not stored. The upcoming modification window needs the same handling for a missing main window and for failures.

Today `RegistrationWindow::addRegistration` handles two cases on its own. If `m_mainWindow` is gone, it shows an error box and keeps the typed entries. If `store().execute` returns 0, it only sets the main window's count label. When the main window still exists but the clerk has closed it, that label is not visible, so the failure passes silently. `MainWindow::openModification` is about to open a modification window, which will hit exactly the same two cases. Rather than copy the message box and its wording into that window, I will put both checks in `EntryForm`, the shared base. They go in as protected static helpers, because they need the `MainWindow` and not any form state. This file then has to include `MainWindow.h` and `MessageBox.h`.

The failure report always writes the text to the count label. It adds an error box only when `!mainWindow.isVisible()`, so while the main window is showing, the behaviour stays as it is now. A test should pin down three things. With the main window hidden, a failing statement brings up a box with the text. With it visible, only the label changes. With no main window, the error box appears and the entry values stay in the form.